When the catalog reader meets a line that is not valid UTF-8, it decodes the line as Windows-1252 and stores the values. After that, nothing records that the line was read that way. Any feature that writes records back out, such as saving or copying a catalog, can then only emit UTF-8, and the file's original bytes are lost. The table should remember, for each record, whether its line was read as Windows-1252, so that later code can reproduce those bytes faithfully.

The table keeps each record as one run of UTF-8 text in m_text. Its start is in m_recordStart, and two bytes in m_edgeLength hold the byte lengths of the index value and the size value. The name lies between them. appendRecord accepts three already-decoded values and refuses any that exceed their field widths. The reader calls it with only the fields and an error pointer, so the fact that the line was not UTF-8 is dropped at that call. The fix is for the reader to pass along whether CatalogLine::isUtf8(line) failed, and for the table to store that per record.

I could add a separate per-record array of bools, but that costs a byte per record in a structure deliberately packed to two bytes of layout. The index width is 5 characters, so an index value takes at most 15 bytes and the high bit of its length byte is always clear. I will use that bit as the mark: kWindows1252Flag is 0x80 and kIndexLengthMask is 0x7F. The new parameter defaults to false, so existing callers keep working. readAsWindows1252(record) reads the bit.

Every place that uses m_edgeLength[record * 2] as a length must now mask it. The field accessor changes, and I should check whether any other reader of that byte needs the mask as well, for example appendRecords copying between tables, where keeping the flag is probably right. Tests should pin down two things. First, a record appended with the flag reports readAsWindows1252 true and still returns exactly the same three field values as an unflagged one. Second, a catalog line that is not UTF-8 comes through the reader marked, while a UTF-8 line does not.